When the shaft's root diameter is so small that the root form circle cannot exist, the results listing still prints a number in the shaft's dFf column next to the "dFf undercut" error. That number is one nobody can manufacture to. The shaft column should show the "???" mark instead. The hub's dFf should stay as it is, and the remarks should keep only the undercut error, with no extra "no number" message.

With dfIn[1] at 0.5 the calculation still finishes without CalcFatalFlag, and it raises "Error  : dFf undercut ! (1)". The T term, z m sin a − 2 (ha − ρ (1 − sin a)) / sin a, goes below zero here, so the formula has no form circle. The printout probably writes whatever value sits in the shaft's dFf slot anyway. That puts a made-up diameter right beside the error. There is already a path that prints "???" for a value that is no number, but it adds its own "dFf is no number" remark, which would be wrong here. The real cause is the undercut, and that remark is already present.

So I want the printout to use the mark whenever an error has made that particular value meaningless. It should not depend on the value being NaN, and it should not add a second remark. I still need to check how the error is tied to dFf and to the shaft side, and whether the NaN branch can share the mark without its message. The test builds a map from the tab rows keyed by the first row for each symbol. It checks that the shaft column of dFf reads "???" and that the hub column still matches LengthStrW(5, 3, -dFf[2]). It also checks that the remarks contain the undercut error and do not contain "dFf is no number".